The 255-character cap on the last-spin summary is enforced only inside the engine's own text builder, while the game state exposes the summary as a plain string that anything can overwrite at any length. The summary should keep its own limit wherever it is written.

Right now `SlotEngine` builds each summary in a file-local `Text` class: a fixed buffer sized from `SummaryLimit` (255) plus one, where string pieces are clipped to the remaining room and integers are written with `std::to_chars`. The result then lands in `GameState::LastSpinSummary`, which is an ordinary `std::string`. So the cap depends on one writer. Tests, the control panel, the sim trace and the save/load path all treat the field as a raw string, and nothing stops another path from storing something longer. I'd rather the cap belong to the field itself than teach every writer to respect it.

I'll make the summary a small bounded type with `SetText`, `Text()` and `Empty()`, and drop the engine-local builder along with its `<charconv>` include. Every reader then needs updating. `PanelActions::ShowSummary` moves to `Empty()` for the "spin first" message and to `Text()` before the CR-LF replacement. `SimHooks::TraceLine`, the spin snapshot and every test comparison go through `Text()`. The saved-games and load dialog tests should still show that loading leaves the summary untouched. `SummaryIsCutAt255Characters` should still pin the cut at exactly `full.substr(0, 255)`. I need to check that the new type's storage and clipping give exactly 255 characters, not one more.